The web catalogue's page and the HTML export command show their texts through keys that are looked up in each language file's Web section. Nothing checks that every key exists in English, Norsk, Svensk and Deutsch. When a key is missing, that language quietly shows the wrong text, and nobody notices until a user does. I want the test suite to fail whenever a text used by the page or the export command is missing from any of those language files. The cover-thumbnail test should also stop depending on a picture folder that may not exist.

The page texts live in a table that `output::webPageTexts()` returns, as pairs of key and Danish text. Danish is the built-in fallback, so it never needs a language file. There is a second set of keys that never appears in that table. `HtmlCatalogue.cpp` and `HtmlCommand.cpp` ask for strings inline, through calls like `text("…")` or `fail(o, "…")`. A translator filling in the `[Web]` section of a `.lng` file has no list to work from, and none of the existing tests compare the keys with the files.

I want one test that builds the full key list and checks it against every language file. The table keys are easy to get. For the inline ones I would rather scan the two source files than keep a second hand-written list in the test, because a hand-written list would drift from the code in exactly the way this test is meant to catch. I'll use a regular expression that matches `text` or `fail(o,`, then optional space, an optional parenthesis and a quoted word, and captures the word. That is crude, and it will miss calls written differently. To stop it from matching nothing and passing, I'll assert the combined key count is above 30. If the call style changes, the test then fails loudly instead of checking only the table.

For each language I'll read the `.lng` file from the built program folder rather than the source tree, so the test checks what actually ships next to the binary. The helpers for source and build paths probably come from the temporary program folder support header, which I'll include. Next I cut out the `[Web]` section: from its header to the next line that starts with `[`. When Web is the last section, that second search returns -1. The resulting negative length makes `mid` take the rest of the file, which is the right answer. If the header is missing entirely, `start` is negative, so I fold `start >= 0` into each expectation and every key is reported against that language. I match `\n` + key + `=` so that one key can't be satisfied by a longer key that starts with it, or by the same word appearing in a value.

Running this will probably flag missing entries in some language files, and those entries need adding in the same change. I still need to check which keys each file lacks.

While I'm in this file, the cover test writes `Billeder/Front0001-00.jpg` without creating the `Billeder` folder first. `QImage::save` returns false rather than throwing, so if the folder is missing the test checks something other than what it claims. A `mkpath` before the save fixes that. I'll also put braces on the nested loops in the hostile-value test, because three levels of unbraced `for`/`if` are hard to read.

In the Chromium page test, `waitFor` polls a script that returns `dataset.ready`. That value is a string or undefined, not a boolean, so I'll coerce it with `!!` so the wait reads a real true or false.